The ten-entry limit on riders and beneficiaries is defined three separate times: in the rider dialog, in the beneficiary dialog, and in the policy entry page. Keeping these copies in step by hand is error-prone. If one drifts, a dialog could accept entries that saving then silently drops. There should be one shared limit that all three places obey.

Right now CRiderDlg::Accepts compares list_.size() against a file-local kMaxRiders of 10. The beneficiary dialog has its own kMaxBeneficiaries. CPolicyEntryPage uses a kMaxEntries to truncate beneficiaries_ and riders_ in BuildPolicy and ShowPolicy. The policy record holds only ten of each, so all of these must agree. If a dialog allowed eleven, the page would truncate on save without telling the user. I'll drop the local constants and have every site use kMaxListEntries. It probably belongs with ListEditDlg or the record types, which I still need to confirm. The rider dialog keeps a brief comment saying why the limit exists.

The condition itself stays the same. Editing an existing row (row >= 0) is always allowed. Adding a new row is refused once the list holds the limit, and the user sees the existing message. That message still hard-codes "十个", so it has to stay in sync with the shared value. A test should confirm that the tenth add succeeds and the eleventh is refused with the info message, for both dialogs. It should also confirm that a saved policy keeps exactly the permitted number of entries.